The view-customization sources are formatted inconsistently. Many lines run past 100 columns, case labels sit flush with their `switch`, some short `if`/`else` and `case` bodies share a line with their condition, and `<strings.h>` is sorted in among the C++ standard headers. This makes the code harder to read and review, and any later automatic reformat would bury real changes in whitespace noise. The wanted outcome is that these files match one consistent layout: a 100-column limit, indented case labels, and C system headers in their own group. Behaviour must not change.

This customize-view model file currently mixes several layouts. `ViewTypeColumns`, `WizardButtons` and `HelpContext` put their `case` labels at the same indent as the `switch`. `WizardButtons` and `HelpContext` also put each return on the label's line. `StartPageOf` writes each `if`/`else if` and its assignment on one line. Several statements run well past 100 columns: the folder creation in `ProtocolFolder`, the `any_of` lambda in `AddNetWareEntries`, the `find` checks and the sort comparator in `ChooseColumn`, the ternary for `m_nSort` in `LoadSettings`, the `MoveIn` signature, the bounds check in `Move`, the auto-refresh condition in `OnOK`, and the `if`-with-initializer in `DropOwnSearchLists`. The include block also lists `<strings.h>` after `<cstdlib>`, alongside the C++ headers.

I am not fixing a bug. The goal is to bring the file, and the related page, select-view and test sources, to one layout and keep it there. Then future edits produce clean diffs, and a reformat pass does not turn up unrelated churn. I am applying a mechanical formatter pass rather than hand-editing. Hand wrapping drifts, and the sibling files need exactly the same treatment. The rules are a 100-column limit, `case` labels indented one level inside `switch`, each `case` and `if`/`else` body on its own line, and C system headers in their own group. Under that last rule `<strings.h>` moves into a block of its own right after the file's own header, before `<algorithm>`, `<cmath>` and `<cstdlib>`.

The main thing to watch is that nothing changes meaning. Breaking a statement after `=` or after `&&` is harmless. Reindenting the `any_of` and `sort` lambdas is harmless as long as their captures and bodies are untouched. For the `ViewTypeColumns` IP list, the formatter aligns the enumerators into columns. I need to confirm it keeps all fifteen entries in the same order, since order decides column display. The serial and NetWare numeric lists and the explanatory comment about Serial Port only move right by one indent level. The `else if` chain in `StartPageOf` stays a chain, so its precedence is kept.

The move of `<strings.h>` is the one change that is not pure whitespace. I need to check that nothing in the file relies on it coming after `<cstdlib>`. `strncasecmp` and `strcasecmp` only need the declaration before use, so including it earlier is fine.

In the other files, adjacent string literals get rewrapped. That is safe only because the compiler joins them. I should read the rewrapped welcome text once to make sure no spaces between words were lost or doubled at the new breaks. The test tables get bin-packed, with several `LeaveChecks` rows now sharing a line. Trailing comments such as the one on the long-name row now follow a wrapped initializer. That is fine but worth a glance so each comment still sits with its own row.

No test should need new assertions, since no behaviour moves. The existing suites, including `NewViewNameChecks`, `AutomaticViewsGoToTheirFolders` and `LeaveChecks`, should build and pass unchanged, and that is what shows the reformat changed layout only. What would pin the layout down going forward is running the formatter in check mode over these files. A second pass should then produce no changes.